The LZ parser chooses between literals, matches, repeat-distance matches and short matches using fixed bit-cost guesses: nine bits per literal, a few bits per symbol, and so on. Those guesses never change, even though every block we write builds real Huffman codes. On data whose statistics are far from the guesses, such as highly skewed literals or a few distances used over and over, the parser picks tokens that cost more than the alternatives would. The choices should follow what symbols actually cost in the current stream. The first block must still behave as it does today.

Today findBest and the lazy step in parse compare candidates through constants and small helpers. kLiteralBits is 9. DistanceCost is 5 plus the slot's extra bits, minus one for slots 10 and up. MatchCost adds 8 and kLengthBits for the length slot. RecentCost is 7 plus the index plus length bits. A repeat of the last match costs 5, and a short match costs 8 plus kShortDistanceBits. The lazy thresholds are kLiteralBits / 2 and 2 * kLiteralBits. None of these look at the codes emitBlock produces, so the weighing is equally rough for every kind of input.

I can't price a block with its own codes, because its tokens are chosen before those codes exist. Two passes per block would fix that, but they double the parsing work. The cheaper approach is to carry the code lengths of the block just written into the parse of the next one. Adjacent blocks usually have similar statistics, so those lengths are a much better estimate than constants. I'll hold the costs in a small Prices struct owned by LzEncoder. It keeps one price per main, distance, low and repeat symbol, plus an average literal price. emitBlock refreshes it from currentLengths_ and mainFreq once the block has gone out. The literal price is the frequency-weighted mean of the 256 literal code lengths. Using one average keeps findBest's gain arithmetic as simple as it is now.

Whole bits are too coarse for an average, so I'll count in sixteenths of a bit, with kUnit set to 16. That also means every place that mixes counts with costs has to scale by kUnit: extra length bits, extra distance bits, and short-distance bits. The starting prices must reproduce today's guesses exactly, scaled by 16. Main symbols start at 8. Symbol 258 starts at 5, and 259+k at 7+k. Distance slots start at 5, low symbols at 3, and repeat-length symbols at 0. For slots below 10, the distance cost is the slot price plus all extra bits. For slots 10 and up, it is the slot price plus the extra bits minus four, plus the price of the low four bits. With the starting prices that gives 5 + bits − 4 + 3, which matches the old 5 + bits − 1. The first block should therefore parse exactly as before.

A few edge cases need care. A symbol with code length zero gets no code in that block, but it may still appear in the next one. I'll price it at 13 bits rather than treating it as free, so the parser doesn't overuse it. If a block has no literals at all, the literal average keeps its previous value instead of dividing by zero. The prices fit in uint16_t. The index math in follow assumes currentLengths_ stores main, distance, low and repeat lengths back to back in that order. I need to confirm that layout, and that currentLengths_ and mainFreq still hold this block's values after the token buffer is cleared.

Since the header declares the struct as a private nested type, its definition has to sit outside the anonymous namespace. The constructor allocates it and the destructor frees it. I should check that LzEncoder is never copied, because a copy would share the pointer. In findBest and parse, every use of the old constants becomes a call on prices_, and the old helpers go away.

Tests should pin down three things. First, output for single-block inputs is byte-identical to what it is today, which confirms the starting prices are equivalent. Second, multi-block and solid inputs still decode correctly. Third, inputs with strongly skewed literal or distance statistics compress no worse across later blocks. A direct check that follow maps zero lengths to 13 bits and leaves the literal price alone on an empty literal histogram would also be cheap.